Screenshots of a single page are unreliable. The tool shows the page, waits a fixed second, then takes the picture. A page whose reads take longer gets pictured half-filled, and its late error goes unnoticed. Any message box in that second fails the run, even one from the main window's own polling. Message boxes are only counted when the stream UI is active, and a page that fails is left open. The screenshot should wait until all of the page's reads, asynchronous ones included, have ended, within the caller's time limit. Only message boxes that belong to the page should fail the run.

Today takeScreenshot creates the page and shows it. It then pumps events until a one-second QDeadlineTimer expires, and decides failure by comparing g_streamUi->messages before and after. That counter lives on StreamUi and is bumped in its print. So it counts every message box from anyone: the main window's polls, which keep running while the page settles, included. It also counts nothing when StreamUi is not the current VtUi, because g_streamUi is then null, as it is under a test's recording UI. The fixed second is a guess. It is too short for a slow device and pointless for a fast one. The waitMs argument the function already takes goes unused for this.

The wait should end on a real condition. For a TFM_Page, that is "all requests it started have finished". I rely on TFM_Page being able to answer that through requestsIdle(), which still needs a look to be sure it covers asynchronous Gets. A page that is not a TFM_Page, or one that has already been destroyed, counts as settled at once. I pump with that predicate up to waitMs, then check it once more. If it is still false, the page did not finish within waitMs / 1000 seconds. I report that, delete the page, and return 3. The last completion probably queues repaints, so one extra processEvents call runs before the picture is grabbed.

For attributing message boxes, I could keep the global counter and filter in StreamUi. But that ties the check to one UI implementation and keeps the global. Instead I will wrap whatever VtUi is current in a small decorator while the page settles. Its constructor installs itself with VtUi::setCurrent and its destructor puts the previous one back. It forwards every call unchanged, so the real UI still shows or prints everything. It counts messageOk and messageOkCancel only when the owner is null, is the page, or has the page as an ancestor. It holds the page through a QPointer. If the page is gone, every message counts, which matches the existing rule that a vanished page is an error. With this, StreamUi loses its counter and g_streamUi disappears, and restore in runModule only resets VtUi::setCurrent to null.

The scope is an edge case. The decorator must outlive both the settle loop and the final message check, but must be gone before the else branch or the grab touches anything else. Declaring it const inside the page branch gives that. On both error paths I now delete the page so it does not linger on the form. The QPointer makes the later null check and delete harmless if the page is already gone.

Nothing else in runModule changes beyond dropping the global: StreamUi is still installed for screenshot or noninteractive runs. The decorator sits on top of whichever UI is current, so the recording UI in tests still sees every message box.

The test should register pages through the registry and screenshot TFM_DevInfo, expecting 0 and a non-null image. Then it should register a page with one asynchronous read whose completion raises a message box. In one variant the box is owned by the main window: the run returns 0, the recording UI gets exactly one new message ("read done"), which proves the wait lasted until the read landed, and the file exists. In the other variant the box is owned by the page: the run returns 3, the message is still recorded, and no file is written.